Whether a device takes a given firmware upgrade is decided by comparing its model text with the upgrade type's text, and that comparison is repeated in several places. The upgrade run, the CLI dry-run plan and other callers should share one rule, so they never disagree about which devices get upgraded.

Right now the UpgradeRun constructor walks selected_ and puts a device into run_ when ModelText(selected_[i].model) equals type.text. The CLI's PrintPlan makes the same comparison on its own to choose between "would send" and "not this type". Because the two checks are separate copies, any change to how a device's model is matched, such as a model spelled differently or a type covering more than one model, has to be made in every copy. If one copy is missed, the dry run describes a different set of devices from the one the real run upgrades.

I am moving the decision into the shared operations catalogue as TakesUpgrade(device, type). UpgradeRun and PrintPlan both call it, and the catalogue also holds the other per-operation rules and texts that other pages now use. UpgradeRun only needs to include the catalogue header and swap the condition. Each entry in run_ still keeps the device index and its stored version. A test should pin down that, for a mixed selection, run_ and the dry-run plan select exactly the same indices.